Several test files, including the filter-failure tests for the Core Image filters, don't match the project's clang-format style. Whole lambda bodies sit on a single line inside case tables, and some EXPECT_EQ calls run well past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want the tests brought in line with the formatter's output so that formatting them again changes nothing. No test's meaning, names or expectations should change.

Right now the case table in InvalidInputsFailWhenTheOutputIsAskedFor packs each case onto one line. Most lines hold the label and a lambda that builds a CIFilterGaussianBlurMBS, CIFilterColorControlsMBS or CIFilterBloomMBS, sets inputImage and one bad parameter, and returns outputImage(); the "without image" cases just build the filter and return outputImage(). The "transform that cannot be inverted" case instead builds an NSAffineTransformMBS whose m11 and m12 are zeroed and returns image->ImageByApplyingTransform(t). Several of these lines are far longer than the limit. The final EXPECT_EQ on `seen` in SeesEachOutputRequestAndItsExceptionIsTheFilters is also over the limit. None of this is a bug. The files simply don't match what the formatter produces.

I could hand-wrap only the worst lines, or put format-off guards around the tables to keep their compact look. I'd rather take exactly what clang-format produces. A hand-wrapped version drifts the next time someone formats the file. Format-off regions are easy to forget and hide real style problems. So each long case becomes a label on one line, followed by a lambda whose statements sit one per line. Short cases that already fit, like "blur without image", "colour without image" and "bloom without image", stay on one line. The EXPECT_EQ breaks after its first argument, and the parenthesised vector literal moves to a continuation line.

This has to be a pure whitespace change, so I need to check that nothing else moves. The captures stay as they are: `[&]` on cases that use `image`, `[]` on the ones that don't. The case labels must keep their exact text, because they are streamed into the EXPECT_THROW failure message. The order of assignments inside each lambda stays the same. The parentheses around the vector literal in EXPECT_EQ must remain, since without them the braces would split the macro arguments.

The same cleanup belongs in the other test files the formatter touches. Those include the NeutralSettings and InvalidInputsAndAnAbsentImageFailTheSameWay tables, a menu shortcut assertion, the PadImage tests with their nested ternary and the aligned trailing comments in the instantiation, and the row-filter content table. In one file the formatter also wants the tested header, platform/coreimage/filters.h, included first, ahead of gtest and the other includes. That is the main-include ordering rule, and I'll follow it rather than fight it. Other files may need the same treatment, so I'll run the formatter over the whole tests tree rather than stop at the ones I noticed.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes with the same test names and the same case labels in any failure output. After that, running clang-format over these files again should leave them untouched. If a formatting check runs in CI, it should now pass for these files.